The item editor test for closing a row's cell editors with a click on the window fakes the open state: it shows the description and quantity borders by hand instead of opening them as a user does. That lets it check a case the real dialog may never reach, namely OK still disabled while editors stand open, and it skips whatever a real grid click does to the dialog. The test should open a row's editors with a real click in both modes (editing Milk, and adding "Cream"), then check that a click on the window closes them and gives OK the focus.

Today the test loops over two cases: mode 2 on item0001, where it expects focus to stay on txt_item because OK starts disabled, and a new item named "Cream", where it expects OK to get the focus. In both it calls show() on desc_brdr and qty_brdr directly, so it never tests the real way in. I think the click that opens a row's editors enables Command1[0], so the "OK disabled" branch tests a state that probably does not occur. The test should drive the grid with click_cell and drop the ok_focused flag. Each case then gets a row number instead. For mode 2 it is row 0. For the new item I first click column 0 of row 1 to put Party on its list, since a new item's row probably has to be on a list before its editors open. Then I click column 5 of the chosen row.

Before the window click I assert that desc_brdr is visible and OK is enabled. That way, if the open step stops working, the test fails at the cause and not later with a misleading focus error. After the click at (4, 275), both borders must be hidden and focus must be on Command1[0] in both cases. The second half stays as it is: with no editor open, setting focus to txt_item and clicking again moves nothing.

This depends on the window's press handling. l_item_edit::mousePressEvent is changing to close the editors only when childAt finds no control under the press. So the point (4, 275) must land on bare dialog, not on a control; that needs a look. The other hover test that also showed desc_brdr by hand should open it with a click too. cell_point moves into editor_case next to click_cell, so both tests share one way of finding a cell's centre.